When the link to the device goes down because a run request or other send goes unanswered three times, the station can be left in the run-mode look, with Connect hidden. A transfer in progress is also not properly abandoned. Whatever way the link goes down, the operator should get the editing controls back. Any interrupted transfer should release its window and stop its clock, with the windows unlocked only once.

Today linkLost calls ShowEditingControls and, when the windows are locked, stops transferTimer_, sets closePermission_ and unlocks. linkLost only runs when a status query or write fails. The reply timeout path in TimeoutTimerTimer closes the link and unlocks the windows, but it never restores the editing look and never stops the transfer timer. So after PlayProgramButtonClick with no reply, the run-mode look outlives the link. The common point of every way the link can go down is connectionIndicatorChanged(false), which already clears led_prog and programRunning_. I will move ShowEditingControls there. I will also put the transfer cleanup into an abandonTransfer helper and call it from both linkLost and the timeout path. Both paths call unlockWindows themselves, so that unlock stays out of the helper. The LinkEvents comment on linkLost needs updating too.

The tests change to match. The link-closing event sequences gain ShowEditingControls right after the led events. A failing write that was never a run request must show ShowEditingControls once and never HideEditingControls. The test where a reply times out now starts from a play click. The program-write test covers both an unplug and three unanswered sends, and checks for exactly one UnlockWindows, a closable transfer window and a stopped TransferTimer.